The fuzz harness for the equation panel keeps its own copies of the user-visible texts: the validation messages, the warning box caption and the rule line that frames the step report. These copies are hand-typed, and the caption's spelling looks odd, so they can drift from what the application actually shows. When that happens the fuzzer either reports false failures or stops catching real ones. The checks should take these texts from the same place the application does, so that a text changed in the application is changed for the fuzzer too.

Today the equation fuzzer fills kValidationMessages with five Russian literals and compares each rejected input's message box against them. It requires box.caption to equal the literal L"Ошиибка", with its doubled letter, and builds kRule from a literal line of box-drawing characters followed by "\r\n". The fraction fuzzer and the shared report helper hold their own copies of the same strings. Nothing ties these copies to the application's wording. A caption whose spelling already looks suspicious shows how easily a copy can drift.

I will point every entry at the abacor::text constants instead: kEmptyLine, kZeroDivisor, kForeignCharacters, kDoubledOperator and kUnbalancedBrackets for the messages, and kErrorCaption for the caption. This makes the caption check follow whatever the application really uses, whatever the old literal said. The rule is harder, because kReportRule has no line end while the step log stores the line with "\r\n". I don't want each fuzzer to append that itself, so I will put a small inline RuleLine() in the fuzz header, which includes core/texts.h, and have both kRule definitions call it. The arrays stay arrays of const wchar_t*, so IsOneOf works unchanged. The caption comparison becomes a std::wstring compared with a pointer, which still compares contents.

The fraction harness's kCheckMessages and its empty-line check need the same treatment. Its kResultMessages literals probably have no shared constant yet, so they can stay for now. To test, I will run the fuzzers: rejected inputs must still match a known message, the Warning icon, the Ok button and the caption. Report parsing must still find the rule lines.